The archive-reading tests for the message logs are uneven. Reading by period is checked thoroughly only for the diagnostic log. The operator log has its own thinner test that skips the frame layout, the period in the header and the progress bar, and that reads a different span, so the two logs cannot be compared. The test file also defines its own date conversion and question-recording helpers, while the decoding tests need the same kind of helpers. I want one shared set of helpers for the message tests, and a period-read test that holds both logs to the same checks.

In this file, by_period_in_block_series reads records 10 through 39 of the diagnostic log with Read_Msg_Per. It expects three request frames (blocks of 11, 11 and 8) and checks that each is 4 + 15 + 2 bytes long. Each frame must carry zero, the kind, the block number, the start date and the end date. The test then checks the mode, the records, the header period, the bar maximum and the last bar position, and confirms that no question was asked. The operator log has only operator_messages_by_period. It goes through Read_Aud_Per over records 0 to 24, counts three frames, looks at one byte of the first frame, and compares the records, the working file and the header magic. Either log can regress in ways the other log's test would catch.

I will turn the period test into a data-driven one, in the same style as the by-index test above it. It gets a kind column and a blocks column: the diagnostic row expects 3 blocks (11, 11, 8), and the operator row expects 3 blocks (10, 10, 10) over the same records 10..39. The read goes through Read_Msg_Per(Msg_Kind(kind)) for both rows. Date_Of, Recs and the expected frame bytes all take the kind. I will also add the working-file check, so period mode, like index mode, must leave exactly the raw records in datafile.ala or datafile.aud. Once that is in place, operator_messages_by_period adds nothing and can go. Its unique traits are that it calls the Read_Aud_Per wrapper directly and reads records 0 to 24. I still need to check whether anything else exercises that wrapper.

For the frames, I will compare everything from offset 4 onward against the expected 15 bytes followed by the frame's own last two bytes. That keeps the exact-length check implicit, because mid(4) has to equal 17 bytes. It leaves the trailing two bytes, probably a checksum, out of the comparison, and it removes the separate size assertion.

The local D6 and Scripted_Ques are the kind of thing every message test needs. The decoding tests also build records and set gas parameters. I will move those helpers into one shared support header that both files include. The rig then keeps its questions in the shared recorder instead of a private struct. The rig still reads ques.asked, so the shared type must keep a list by that name, and I need to confirm that it does. record_layouts checks record sizes and the tag-to-kind mapping. That belongs with the record definitions rather than with the reading protocol, so I will take it out of this file. I still need to check that those assertions live somewhere after the change and are not simply lost.

I am also dropping the assertion that header.device is 0 in the by-index test. That value is not something this reading test sets up deliberately, and pinning it here ties the test to a default. Whether another test covers it still needs a look.

Edge cases the test should pin down: the block sizes differ per log for the same 30 records, because the request limits differ. The final diagnostic block is short. Each frame carries the full requested period, not the period of that block. The bar still runs in hours from the start date to the last record of each block. No question is raised on a clean read of either log.